The server's frontend socket accepts a client frame of any size and buffers it whole. A remote client that freezes or vanishes without closing its connection is never noticed as gone. Oversized frames should end that client's connection, and silent clients should be dropped after a bounded time, so a long-running server stays healthy.

Right now aServer_Start sets router-mandatory on s->frontend, so a reply to a vanished client fails instead of queueing, but nothing limits what comes in. A client can send a frame of a megabyte or more, and the library buffers it whole before the server ever sees it, even though each frame of a legitimate request is a single packet image. A peer that is frozen rather than closed keeps its TCP connection open, so the server never learns it left. I'll set a maximum message size on the frontend, sized to a packet image with headroom for the handshake commands, because the library measures those against the same limit. I'll also enable heartbeats, a one-second interval with a five-second timeout, so an unanswering peer is dropped. The client side needs matching heartbeats, and its frame limit has to be large enough for the server's stream-packet batches.

Tests should pin down two cases. First, a SIGSTOPped client must eventually show up as "client left". Second, after a 1 MiB frame from one client and a flood from another, a third client still gets its reply, and the server still stops promptly. For that last part, the sync task's reply wait should go in slices that check the pipe.